The test that shows the AD243 file in testeaShowsTheDisksFile grows its fixture with a loop that never ends if the file holds no slips. The test hangs and blocks the suite. It should fail with a clear message instead.

The test builds an AD243 file whose header claims 93 slips. It keeps the bytes after the first kAd243Record as `slips` and appends them until the file is at least 94 records long. If `slips` is empty, because the fixture file is only its header record, nothing is ever added. The `while` then spins forever, and the test run hangs rather than reports anything. I want that case to fail quickly and say why.

First I guard against empty slips with QVERIFY2 and a message naming the cause. Even so, I cap the loop at 94 rounds rather than trusting the size check alone, since each round adds at least one byte. After the loop I verify the file reached 94 records before truncating, so a short file also fails loudly. In the normal case the test keeps its meaning: the size, the truncation to 94 records and the 93 in the header all stay the same.